Several test files each define their own little struct or class that switches the current language for a test and puts it back afterwards (English, EnglishTexts, Language, CLanguage). These copies drift and clutter the tests. The tests should share one scoped language switch, reachable from both the unit tests and the transfer and GUI tests.

Right now this save-fault test file defines a local English struct. It stores CurrentLanguage() when constructed, calls SetCurrentLanguage(1), and restores the stored value in its destructor. The atomic-save and save-crash tests carry the same thing as EnglishTexts and as Language(int), and the window-setting dialog test has a CLanguage class. A shared guard already sits under unit/app/LanguageGuard.h, but other directories can't reach it cleanly. So I'm making LanguageGuard.h includable by plain name, and I'm pointing the existing unit includes at "LanguageGuard.h" too. That probably means the include path or the header's location has to change, which I still need to check in the build setup.

Here I replace each English with CLanguageGuard english{1}, keeping 1 as English. The files that open tavrin::testing can use the bare name. The dialog test probably lacks that using-directive, so it has to write testing::CLanguageGuard. Restoring on scope exit matters inside the per-case loops, because each iteration switches the language and must not leak it into the next test. The test assertions stay unchanged. The tests that depend on the language should still pass, and that confirms the guard behaves the way the local copies did.